Sending APDUs with the CPU-card command is harder to use than it should be. When the card was never powered on, the reader only returns a bare error code from the send call. Nothing tells the user that each kpdev run opens the reader afresh, or that they need to power the card in this run or an earlier one. Also, every response prints its status word as raw hex, with no explanation. The user then has to look up codes like 6A82 by hand.

The run should name the likely cause and the fix when the card is not active. It should also show what each status word means, both on the printed line and in the JSON report.

RunApdu sends each APDU through KP_DEV_IC_SendApdu or KP_DEV_IC_SendApdu_A. Any nonzero result goes straight to ReportFailure with the call name. A KP_DEV_ERR_CARD_NOT_ACTIVE result therefore looks like any other failure, even though the usual cause is simple: the card was not powered in this run or a previous one. I want to catch that code only when options.powerOn is false, because if we did power on, the hint would mislead. In that case I report it through Report::Get().CallFailed with a message that points at --power-on or 'kpdev cpu on', and return kExitCallFailed. Every other code still goes through ReportFailure. I also want the chain/non-chain call name picked once so both paths use it.

For the response I already split off the last four hex digits as sw. I'll add a small helper that turns those four digits into two bytes with HexToBytes and asks StatusWordMeaning for text. Its existing behaviour for unknown codes still needs a look. The helper returns an empty string when sw is not exactly four digits or is not valid hex, so a short answer, where sw is empty, gets no meaning.

The printed "< " line moves below the sw computation and gains "  (SW: meaning)" only when there is a meaning, so today's output stays unchanged for status words with no meaning. The exchanges entry gets a sw_meaning field, always present, possibly empty, so JSON consumers see a stable shape. The allOk check against 9000 stays as it is.

Tests should pin down three things. First, a not-active error without power-on gives the hint. Second, the same error with power-on goes through the normal failure path. Third, a known status word shows its meaning on the printed line and in sw_meaning, while an answer shorter than four digits leaves sw_meaning empty.